The topic detail panel only shows a few fields in one gray line: type, status, priority, assignee and creation. Comments are a read-only HTML block with a single-line box that can only add new ones. Users can't see labels, stage, due date, index, modification info, reference links or related topics. They can't edit or delete a comment, and clicking a snapshot does nothing. The panel should show all of a topic's metadata clearly, make web links and related topics clickable, allow comments to be edited and removed, and let a snapshot be activated so the viewpoint can be shown.

Right now `TopicDetailView` stacks a bold title label, a gray `m_fields` label, a description label, a `SnapshotStrip`, a `QTextBrowser` for comments, and a `QLineEdit` with an "Add comment" button. `showTopic` collects only type, status, priority, assigned-to and a "Created … by …" string, and joins them with middle dots. Comments become escaped HTML paragraphs, and `submitComment` emits `commentRequested(topicId, text)`. There is no comment identity anywhere in the widget, so editing or deleting one is impossible. Labels, stage, due date, index, modified date, reference links and related topics never reach the screen. The snapshot strip receives bare `QImage`s, so it has no viewpoint id to report when a thumbnail is clicked.

I'll move the topic's text into one `QTextBrowser` rendered as HTML: an h3 title, a two-column table of captioned rows, then the description. A rich-text browser is the natural place for clickable links, which separate labels can't give cheaply. Every piece of text gets `toHtmlEscaped` before it goes in. Only link markup I build myself stays unescaped. Empty fields show an en dash instead of vanishing, so the layout stays stable from topic to topic. A small `stamp` helper turns date and author into "date by author", and either part may be missing. I'll also record each row's plain value in `m_fieldTexts` and expose it through `fieldText(caption)`, so tests can check values without parsing HTML.

`setOpenLinks(false)` stays, and `anchorClicked` goes to `openLink`. Reference links, taken from `ViewerKeys::ReferenceLinks` with the single `BCFKeys::ReferenceLink` added first if it isn't already in the list, become anchors only when `QUrl` in strict mode parses them as http or https. Anything else is shown as plain text, so a `file:` or malformed value is never handed to `QDesktopServices`. Related topics come from `api.getRelatedTopics` and are shown by title, or by id when the title is empty. Each one links to a private `topic:` scheme with the id as the path. `openLink` emits `relatedTopicActivated` for that scheme, and the main window has to select the topic in response.

Comments move into a `CommentList` with Edit and Delete buttons and a `CommentEditor`, all in a lower pane of a vertical `QSplitter`. The splitter's children can't be collapsed, and the stretch factors are 3:2. Edit loads the selected comment into the editor. Delete emits `commentRemovalRequested`. The editor's `submitted` signal carries an optional comment id and becomes `commentSubmitted(topicId, commentId, text)`, which replaces both `commentRequested` and `submitComment`. `MainWindow` needs rewiring to route these to its command object. Edit and Delete are enabled only when a comment is selected.

A few edge cases matter. When `showTopic` is called again for the same topic, for example after a save, I keep the selected comment and don't reset a half-written edit. The editor resets only when the topic id actually changes, or on `clear`. An index shows only if the key exists and the value is non-negative. A due date goes through `displayDate` only when it isn't empty. `SnapshotStrip` has to change to take `{viewpointId, image}` pairs and signal activation, and its thumbnails need to be smaller to fit the upper pane.

Tests should check that `fieldText` returns each caption's value and an empty string for missing data. A `javascript:` or relative reference stays plain text while an https one becomes a link. Activating a `topic:` link emits the right id. Titles and descriptions containing markup come out escaped. A refresh keeps the comment selection, and Edit and Delete follow that selection.